The routine that fetches the latest-mod record, its signature and the archive in one curl run is one long function. Its state is spread across closures that capture everything by reference, and its outcomes are hard to follow. It should read as a clear sequence: set up the transfers, watch them while curl runs, then judge the results in transfer order. Whenever the run does not end in a downloaded release, no partial archive should be left behind, and that should hold on every path. What users see (messages, progress, cancellation) should stay the same.

Right now `download_with_record` does everything in one body. It checks for cancellation, creates the folder and works out the archive, record and signature paths. It builds the `CurlTransfer` list, then defines `announce`, `record_is_kept_one`, `check_signature` and a `watching.tick` lambda. The `watching.tick` and `announce` lambdas mutate locals captured by `[&]`: `record`, `signature`, `signature_too_large`, `end` and `downloaded`. After `run_curl_transfers`, it settles the record, then the signature, then the archive. Archive cleanup goes through a local `fail` helper and one explicit `remove_quietly` when the record changed.

That cleanup is scattered, and one path misses it. `HM_TRY_VOID(settle_download(...))` on the archive returns straight out, bypassing `fail`, so the archive is probably left in place unless `settle_download` removes it itself. I still need to check that. Either way, putting cleanup in one place is more honest than hoping every early return remembers it.

I'll turn the function into a class, `RecordWithArchive`. The constructor holds the context, service, kept archive, progress target, paths, the `ScratchFiles` guard and the transfer list. The watch state becomes members. The lambdas become member functions (`announce`, `record_is_kept_one`, `check_signature`, `tick`), and `exists` becomes a static helper. `run()` prepares the download, hands `tick` to `platform::WhileWaiting`, records the exit code and stderr into `m_end`, and calls `settle`. It then removes the archive whenever the result is an error or anything other than a `DownloadedRelease`. That one check replaces `fail` and the separate removal on a changed record. It also covers the archive-settle failure and a refused signature, which now just propagates through `HM_TRY` from `settle_signature`. I thought about keeping the function and adding a scope guard for cleanup. But the tick logic and the result logic share so much state that members make the flow plainer than a bigger closure would.

`settle` keeps the old order exactly. First comes cancellation, which is either our own stop or a nonzero exit with cancel requested. Then the record: too large, not fetched (forget the kept record), unreadable (forget), otherwise keep it and return the fresh `LatestMod` if it differs. Then the signature, split into `settle_signature`. That covers the oversized case, the case where the signature transfer itself failed (nonzero exit, `transfers_ended == 2`, not grown too long), and otherwise checking the file if the tick never did. Then `announce` if that has not happened yet, then `settle_download` and `finish_at`. `settle_signature` returns the stored expected directly, so the old unwrap of `**signature` into `checked` goes away.

The initial cancel check and `create_folder` move into `download_release` before the object is built. That way nothing is done in a constructor that can fail. The constructor only computes paths and transfers, and `ScratchFiles` cleans up the record and signature files whatever happens. The ordering stays as before: cancel check, folder, then `remove_quietly` and `prepare_download` at the start of `run`. A curl start failure still returns without touching the archive, same as before. `m_kept` is held by reference, which is fine because the object lives only for the one expression in `download_release`.

Tests should pin down the following. A changed record returns the new `LatestMod` and leaves no archive. An oversized record or signature fails with the same errors as before. A failing signature transfer reports through `signature_not_fetched`. A bad signature removes the archive. A truncated or overlong archive fails and leaves no archive file. Cancellation during the run yields `cancelled`. The download line and progress are announced exactly once, both when the tick announces and when `settle` does because the tick never got that far.